The lock-folder code and the private-folder code each work out the session runtime folder and the user cache folder on their own, and they disagree: only one creates a missing cache folder. Both should share one answer that follows the XDG rules, including creating the cache folder.

Today `safeTemporaryFolder` reads XDG_RUNTIME_DIR inline and passes it to `usable` even when it is relative. It builds the cache path from XDG_CACHE_HOME or HOME/.cache, and then issues a single `mkdir`, which fails when the parent is also missing. The lock-folder `candidates` repeats this through its own `absoluteFolderIn` and never creates anything. `processAlive` sits in the private-folder source but is not offered to other code. I am declaring `runtimeFolder`, `cacheFolder` and `processAlive` in this header, so every caller gets the same absolute, cleaned paths. `safeTemporaryFolder` then becomes a loop over temp, runtime and cache.

`cacheFolder` should walk up to the first existing ancestor and create each missing level with mode 0700, stopping at the root. The lock-folder callers must switch to these functions. Since `userName` and `groupName` move to the accounts code, their callers need new includes. Tests should pin down these cases:
- A relative XDG value is ignored.
- The HOME fallback works.
- Nested missing folders are created with mode 0700.
- `processAlive` is true for our own pid and false for a reaped child.